When a program-wide shortcut fires while the operator is typing a number into one of a page's edits, the shortcut acts on the old value. The typed number should first be committed and checked by the page, as a button click already ensures. Then the shortcut saves or applies what was actually typed.

Today NumericEditBase::CommitBeforeClick commits a focused edit's typing as a focus loss would, through Model.OnFocusLost. It then delivers queued commits to the parent, and MBaseDialog::OnClicked calls this on every NumericEditBase child before a button handler runs. Shortcuts get nothing like this, so they read stale values. There is also a second ordering problem: when the shortcut's box takes the focus, the commit that focus change causes arrives after the shortcut has already acted. The fix is to give shortcuts the same entry point. I rename the method to CommitBeforeAction and the page's helper to CommitEditsBeforeAction, and make the helper public. I add a static PageOf so that shortcut code can walk up from the focused window to its page.

In the edit, I switch to a Model.OnActionWhileFocused hook instead of reusing OnFocusLost, because an action is not a real focus loss. The model probably needs that new method added. Holding S plus a digit saves a preset, so OnChar has to drop that digit when KeyReleaseFilter reports S held, and the slot number never lands in the edit. Tests should pin three things: a shortcut sees the typed value after the page's checks, a button click still behaves as before, and S plus a digit types nothing.